The splash, credits and history objects each copy every property, one field at a time, into a freshly made window. Each then repeats the same steps: release the old window, set the icon, set the background picture where there is one, and show only for modality 0 or 1. The window classes declare the same properties a second time. Adding or renaming a property means editing several places, and a missed copy silently leaves the window with an empty or zero value. Each property should be declared once and reach the window whole. The visible behaviour and defaults must stay the same.

Today clsSplash keeps each property in its own member: soundsOnOff_, midiFileName_, the dozen colour fields, splashMilliseconds_ and the rest. frmSplash declares the same set again, zero or empty until filled. ShowSplashScreen resets splashMilliseconds_ to DefaultMilliseconds when it is not positive, then calls releaseWindow. It then runs three skipOnFailure steps. The first builds the window and assigns every field by hand. The second sets the icon if theIconPicture holds a picture. The third shows the window with the owner taken from gmMePasser_, but only when Modality is 0 or 1. clsCredits and clsHistory repeat this almost word for word, adding a background-picture step and reading IconClicks back afterwards. The duplication is the real problem: three long copy lists that have to match two parallel declarations.

My plan has two parts. I move the splash property set into one plain block of values that the object holds and the window inherits. That way a single slice assignment copies everything, and a new property only has to be declared once. I also pull the release, build, icon, optional background and modality-gated show sequence into one shared routine that all three objects call. Each caller passes only a small lambda for what is truly its own: setting mc_State to weak_from_this(), assigning its value blocks, and for the splash calling setStatus(status_). Status stays out of the block because it goes through a setter, not a plain field. I considered a virtual "copy properties" hook on LibraryForm, but the values differ per window type, and a lambda keeps the typed access without new virtuals. For the shared routine to call one name, frmSplash's showSplash becomes a common show method, and the credits and history forms need the same treatment.

The defaults must survive. The constructor has to set the values block to what the object reported before for an unset property. That is the etched-line shadow as the button shadow colour with the highlight as fore colour, the alias and status shadows as highlight with button text as fore, and SplashMilliseconds as DefaultMilliseconds. Whether these exactly match the old member initializers still needs a check against the header. The non-positive milliseconds reset stays in ShowSplashScreen. In the destructor, the old releaseWindow also cleared window_, but there it is moot. I inline releaseFromObject and drop the helper, since the shared routine now does the release before each show.

The edge cases to keep are these. Every step stays isolated, so a failure while setting the icon still lets the window show. A modality other than 0 or 1 still leaves the window built but unshown. A null window after a failed build skips the later steps. Showing again releases the previous window rather than leaking it. For credits and history, IconClicks is still read back only when a form exists, and an empty background picture is still ignored.

Tests should show that each splash property set on the object arrives unchanged on the window, and that a fresh object's colours and milliseconds match the previous defaults. They should also check that a zero or negative SplashMilliseconds becomes the default, that Modality 2 produces no visible window, that a non-picture variant leaves the icon alone, and that a second ShowSplashScreen releases the first window.